The kiosk end-to-end test builds its whole environment by hand: the fake hub and its addresses, a temporary data home, an in-memory key store, the SIP variant, a scripted connectivity source, the stored account, the app start and the teardown. The phone, account-registration and active-line end-to-end tests repeat nearly the same steps, and the copies have already drifted apart. The kiosk test should get this setup from the same shared support the other end-to-end tests use. Its scenarios and what they check must stay exactly as they are.

Today the kiosk test owns a `KamailioServer`, a `SippPeer` callee, a `QTemporaryDir` home, a `FakeHub` and a `ReservedTcpPort` for the realtime address, which is a port where nothing listens. `initTestCase` starts the hub, sets a default empty answer for the version-status request, and points `HubHttp` at the hub and at that reserved port. `init` builds kamailio with alice and kiosk01, relays the kiosk number to the callee's SIP port and starts it. It then installs a `MemorySecureStore`, sets `XDG_DATA_HOME` to the fresh home, selects `AppVariant::sip` and gives `SIPHomeScreen` a `ScriptedConnectivitySource`. `cleanup` pops the navigator, clears that source, resets `AppWindow` and `AuthService`, waits for log writes and drops the callee and server. The phone, registration and active-line tests each carried their own copy of this before they took the shared fixture.

I want the kiosk test to inherit the shared `StartedAppFixture`, as those three tests do, with `QObject` listed first so moc is satisfied. The hub, the server and the home become fixture members. Only `_callee` stays with the test. `initTestCase` calls `startHub()` and then adds the version-status default on `_hub`, which stays specific to the kiosk. `init` keeps building kamailio itself and assigns it to the fixture's `_server`. I can't use `startRegistrar` in `initTestCase` here, because the relay needs the callee's port and the callee is created for each test. After that it calls `prepareHome(false)`. `cleanup` becomes `resetApp()`, then the callee reset, then `stopRegistrar()`, so the app is gone before its peers go.

I pass false to `prepareHome` because the kiosk test never overrode the home screen's timing. The active-line test did, through `setTimingForTest`. I need to confirm that the flag means exactly this and that `resetApp` only undoes the timing when it was set, or at least that undoing it is harmless.

The realtime address needs care. The kiosk test relied on a reserved TCP port that nothing else can take, while the active-line test used `LocalPorts::freeUdpAndTcp()`, which only gives a port that was free at the time it was checked. If `startHub()` falls back to the weaker version, the kiosk test quietly loses a guarantee it had. I need to check what `startHub` does, and if needed make the fixture hold a reserved port so every test gets the stronger guarantee.

Storing the account moves to `storeAccounts(accounts, activeId)`. The old code saved the list, saved the active id and waited for pending writes, and the helper is expected to do all three. `storeUserAccount` still has to open `PreferencesStore` itself first, because `WindowSettings::saveTwoPane(false)` comes before the accounts. So opening the store twice in one run must be harmless, which I need to check. `startRegistered` uses `startApp()` in place of installing the default engine and checking that `AppStartup::prepare` returns 0. The other tests' start also waited for `phone()`. Here that wait is probably subsumed by the registration wait that follows.

No new test is needed, since this is a refactor. What pins it down is the kiosk suite running unchanged and passing, alongside the other fixture users. I also want the test order to stay independent: each test should start from a fresh home and key store and a new kamailio, and no connectivity source or timing override should leak into the next test.